The database password in KIBLET_FDB_PASSWORD stays in the process environment after the program reads it. Any program started from ours inherits it. The password should leave the environment once it is read, and later lookups in the same run should still return the value.

Today TFirebirdConnectionParams::DefaultPassword takes the setting first. If that is empty, it reads KIBLET_FDB_PASSWORD with qEnvironmentVariable, and if that is also empty it returns the built-in default. TServerLogin::MakeParams reads the same variable the same way. Nothing ever unsets it, so any child process we launch receives the team password. Unsetting it in one place would not be enough, because a second reader would then see an empty value and fall back to the default or fail. I plan to add a small helper, TxSecretEnvironment::Take. It removes the variable on the first read and keeps the value for the rest of the run. Both readers will use it.

Startup also needs to take the variable early, right after QApplication, the UTF-8 locale and the widget probe are set up, before anything can start a child. That means the startup code pulls in server_login.h for PasswordVariable(). I still need to check how the helper treats a variable that is set but empty. The server-login test should show that the variable is gone after MakeParams, and that a second MakeParams call still returns the same password. The empty-value test case should set "" rather than an empty QByteArray.